When the meter sends several replies in one arrival, for example two late answers followed by the one we are waiting for, their combined size can pass the largest size one reply may have. The receiver then cuts at that limit instead of at the reply boundaries, so the later replies are mangled and the awaited answer can be lost. Bytes whose header no real reply could carry are also taken whole as a reply. Reply matching is too lenient as well: it accepts wrong protocol fields, wrong lengths and trailing bytes. Every reply should be split by its own header, and bytes that cannot start a reply should be thrown away.

Today `completeReplySize` first checks whether the gathered bytes reach `kMaxReplySize`. If they do, it returns that size without reading any header. In the other cases it reads the protocol and length words. When they are implausible (protocol not 0, a length below 2, or more than the maximum allows), it returns everything gathered as one reply. This fails on glued replies. Three 89-byte answers to 40-register reads arrive as one chunk that is bigger than one reply can be. The first check then cuts the stream at the size limit, in the middle of the third reply, and the rest of the stream is read from that wrong point. The fallback for an implausible header is also wrong: it passes arbitrary bytes to `answers` as if they were a frame.

`answers` would often accept them. It never checks the protocol word or the length word. For a read it needs only `reply.size() >= 9 + byteCount`, so trailing bytes pass. It accepts an exception reply of any length. For a write it checks only the function code.

I will replace the function with `frameReply`, which gives one of three results: Incomplete, Frame with a size, or Garbage. It returns no verdict until all six header bytes are present, so a partial header such as "0000FFFF" only waits. The header alone decides the frame size. A header is valid only with protocol 0 and a length from 3 to 254. Three is the smallest body: unit, function and one byte. 254 keeps 6 + length within `kMaxReplySize`. A Frame is returned only when all of those bytes have arrived, and any bytes after it wait for their own header. The early return based on size goes away. A buffer of 400 0xFF bytes is now Garbage because of its header, not a frame cut at the limit.

I also considered scanning forward after a bad header to find the next plausible one. MBAP has no sync marker, and register data can easily look like a header with protocol 0 and a small length. A scan could lock onto payload bytes and give false frames. `takeReply` therefore clears the whole buffer on Garbage, and the next arrival is framed from a clean start. The awaited request then probably goes unanswered and is handled by the existing timeout. That cost is acceptable for a line that is already sending bytes no reply could have. `takeReply` also does the take-and-remove step, which simplifies the loop in `Form1::sockMain_DataArrival`.

`answers` becomes a full frame check, so it holds no matter how the reply was framed. The size must be at least 9 and at most `kMaxReplySize`. Protocol must be 0, and 6 plus the length word must equal the reply size exactly. An exception reply must be exactly 9 bytes. A write-multiple echo must be exactly 12. A read must be exactly 9 plus the byte count. The header comment must describe these rules, and the comment for framing must say that garbage drops whatever arrived with it.

The tests should cover several things. The frame table needs length 0, 1, 2 and 255, protocol 1 and protocol 0x8000. It also needs "no verdict before the length", a length of 254 with 100 and with 400 bytes, and an all-0xFF buffer. A glued-and-cut test should split the three-reply stream at every position, plus a second cut, and require exactly the three replies back and an empty buffer. A foreign header must drop itself and the reply that came with it, and the next reply must still be framed. An `answers` table should cover each off-by-one in length, byte count, exception padding and the write echo. In the reply-matching tests, the glued case should hold 3 × 89 bytes in one arrival.